The [Device] section in Settings.ini has no way to name a recording file. We want a Record key that users can set, that comes back out when settings are written, and that resolves a bare filename to the folder holding Settings.ini rather than the directory the program was started from. The window should also not try to play a recording back itself.

Today the device settings read from Settings.ini cover kind, adapter, frontend, scenario, seed, DVB-S2 simulation, lock timeouts and LNB power-up delay. Nothing names a recording file. I am adding a record field to DeviceSettings and a Record= key, probably empty by default, written after LockTimeoutOther so the first-run file keeps its key order. A relative name is resolved in FormShow against the directory part of settingsPath, the same folder as Settings.ini. Resolving against the working directory would put the file wherever the user happened to launch the program. A path that starts with '/' is left alone, and an empty value stays empty. FormShow also refuses a Kind starting with "replay:". The window's timers read the frontend whenever they tick, so only quillox-scan can replay a recording's calls in order. In that case it shows a message and closes.

For the startup test I am adding Record=session.rec to the existing device-section input and expecting s.record to equal programDir plus "session.rec". That pins down resolution beside Settings.ini. The first-run settings test must expect the trailing Record= line.